The parameter tree's shape (the "Parameters" root, "PARAM" children, and "id"/"value" properties) is spelled out separately in the processor, the state blob, the preset code and the test helpers. A typo or rename in one place silently breaks state round-trips. The shape should be defined once and shared by every place that reads or writes it.

Right now StateBlob owns stateType and parameterType. PluginProcessor borrows them in its constructor and in restoreState, but createDefaultState still writes a literal "PARAM". The fake preset delegate hardcodes "Parameters" and "PARAM". The preset text code keeps its own idProperty and valueProperty identifiers, and StateBlob::read and write pass "id" and "value" as raw strings. None of these copies is checked against the others.

I'll move the root type, parameter type and property identifiers into a preset-level ParameterTree header, together with a makeParameter helper, so that every child is built the same way. I'm placing it under Preset rather than leaving it on StateBlob because preset code shouldn't have to depend on the processor's blob format. This blob test then builds its tree from ParameterTree::rootType. Its stray "OTHER" child and root property stay hand-made, because the test is about what write drops. The test should still check that a written blob reads back whole.